When a session with the keyboard is closed, the goodbye can be lost or undone. A scan pass that is still running can tell the keyboard afterwards that the host shows it again. The host-inactive command and, for kinds that need it, the disable report may also never reach the keyboard. Close should end with those goodbye messages actually delivered, in order.

Today Close stops the upgrades and then sends CmdHostActive(false), pauses, and for rows with needsEnableReport sends EnableKbmc(0). Only after that does it pause the scan, wait 30 ms and stop the scan thread. So a scan pass that is still running can end after the goodbye and re-announce the host view. Then StopRx and StopTx run right away. Anything SendCmd only queued in the ring may be dropped before the Tx thread writes it. My plan is to move PauseScan, the pause and StopScanThread ahead of the goodbye. After the goodbye I wait for the ring to empty, meaning m_nTxHead equals m_nTxTail under ringLock_, and only then stop Tx.

That wait has to be bounded. The keyboard may be gone, so I stop waiting when TransportGone() is true or when the Tx thread is no longer running. I also cap it at 500 ms for a loaded machine, polling every 1 ms. Lengthening the fixed Pause would only guess.

The header needs the declaration. The simulator should record the last commands it heard. A test can then check that 0x3A with value 0 comes last. For the kind-3 row, the 0x48 disable report must follow it and decode to disabled. This should hold even while a scan pass is running when Close is called.